The benchmark can only produce test folders in which every master file has the same number of records, and that number is capped at 99999 because supplier and client codes have five digits. To measure how memory grows in the articles transfer, I need article folders several times larger, up to hundreds of thousands of articles. Those folders should hold only the tables that transfer reads: families, articles, stock and comment lines. The full folder has to come out exactly as it does today, so existing measurements stay comparable.

Today EscribirCarpeta checks that n lies between 1 and kMaximo. It then writes most tables through a local generic lambda, tabla, which builds a vector of rows and hands it to WriteFacturaPlusTable with the optional column widths. The articles block writes families, articles and stock, and then the Artcom comment lines row by row. Agents, suppliers and clients sit in the same function, and PROVINC is written at the end. The bound on n comes from the five-digit supplier and client codes. Article codes, "A" plus seven digits, leave much more room, so the single limit is stricter than the articles alone need.

I want a second entry point, EscribirArticulos, that writes only the article tables and has its own limit, kMaximoArticulos. According to the header, that limit is 999999, because families run out of three base-36 digits first. I still need to check that Familias(n) and CodigoArticulo really hold up to that n. To avoid writing the article block twice, I'm moving it into a helper, TablasDeArticulos, and calling it from both entry points. The helper needs the row-writing routine too, so the lambda becomes a file-local function Tabla in an anonymous namespace that takes carpeta explicitly. A generic lambda can't live at namespace scope as a plain helper without turning into a template. A std::function<Fila(int)> parameter is simpler, and its per-row call cost is small next to the file writes. That is why functional gets included. Another option would be a flag on EscribirCarpeta to skip the other tables. I prefer a separate function with its own bound and error message, "article sizes go from 1 to …", because then the limits can't get mixed up.

The full folder has to stay identical. The table order stays as it is: agents, suppliers, clients, then families, articles, stock and Artcom, and PROVINC last. The agent code width is passed the same way, and the 0x02 argument to WriteFacturaPlusTable doesn't change. The articles-only folder leaves out agents, suppliers, clients and provinces. I should probably check that the articles transfer never reads those tables, since it would fail otherwise.

Other places change as well. The header declares the new function and constant. The child process gets a "carpeta-articulos" command that calls EscribirArticulos, and the driver's memory mode uses it to write a folder for each --memory-sizes value. The results code gets a Cociente over any field, so peak MB can be compared across sizes.

A test should write a small folder both ways and check that the article tables match byte for byte. It should check that EscribirCarpeta still rejects kMaximo + 1 and that EscribirArticulos accepts a size above kMaximo. Both functions should reject 0. Finally, the articles-only folder should contain only the four article tables.